Designs can be brought in from PDF files through the PDF library, but there is no tested way to write a design out to a PDF. Users want to export a page as a PDF whose paths read back where they were drawn, within a few units over a metre. Closed smooth shapes should keep their closing curve, line colours (RGB or CMYK) and fills should carry over, and an EPS copy should be available beside the PDF. Failed exports must report failure and leave the design untouched, and an empty page should still produce a file.

This test file covers the PDF document wrapper and the library binding. A `PdfDocTest` fixture builds small PDFs straight through the library calls (`DPLClosePath`, `DPLDrawPath`, `DPLSaveToFile`) and keeps a static `Read` helper that slurps a file into a string. Every test here looks at the import side. Nothing pins down writing a design out through `CDebenuPDF`, and the export I am adding needs that coverage. The natural check is a round trip, since the import road through `CPDFManager::ReadPDFDocument` into a `CDesignPage` already exists.

The new tests need a page to draw on and a temporary box to write into. `PdfImportTest` from the shared PDF fixture header probably already provides `m_page` and `m_box`, so I derive a `WriteDesignTest` from it rather than from `PdfDocTest`. That means `Read` can no longer be a protected static of `PdfDocTest`. I move it to a free function in the anonymous namespace so both fixtures share it. The alternative, a second copy, would just drift. The new fixture also needs `CSplineItem` and `CVectorArticle` headers plus `<algorithm>`, `<climits>` and `<vector>`.

For building designs I add a helper that turns a point list into a `CSplineItem`. It uses a chosen node mode, `kBreak` for corners or `kSmooth` for curves, and repeats the first point when the path is closed. The helper wraps the item in a `CVectorArticle` and hangs it under the root article. A `Paths` helper collects every spline's points, one list per path, and shifts them all so the lowest corner is the origin. A PDF page has its own origin, so absolute coordinates will not survive a round trip, but relative geometry should. I compare within 10 units on coordinates up to 1,000,000, which allows for rounding through PDF points without hiding real drift. I include a point with odd coordinates so that rounding actually gets exercised.

The writer has to touch the design while it works, probably to mark articles already emitted. So the test checks two things after writing. `Paths` must return exactly what it did before, and no article may still carry `CPDFDoc::kWrittenBit`. If either fails, an export quietly alters the user's page.

The content-stream tests read the raw PDF text, so I assume the library writes it uncompressed. A closed smooth four-point shape must give four curve operators (" c\n") and a close ("h\n"). If the closing segment became a straight edge there would be only three curves, and the count catches that. For colours, a red filled closed path should produce "1 0 0 RG" and an even-odd fill "f*". The same red with the CMYK option on should come out as "0 1 1 0 K", and an open path should be stroked with "S\n". The EPS-beside flag should leave a non-empty file with the same base name and an .EPS extension.

Failures need their own test. Writing before the library is started must return false, and so must a null page or a path inside a missing folder. The design must be unchanged after all of these attempts. An empty `CDesignPage` is the edge case that should still succeed, because a blank PDF is a valid export and not an error.